The CLI commands that run a long engine job (index opening, search and scan/recover) each carry their own copy of the same wait loop. The loop polls the job, turns Ctrl-C into a stop, drains results, draws the progress bar and clears it at the end. The copies differ in small ways. I want one shared behaviour so every command stops, refreshes and finishes the same way.

Today each command polls on its own. The index command loops on job.Finished(), sleeps 20 or 300 ms depending on job.Seconds(), and calls Cancel(). The search command sleeps 100 ms, calls Stop(), works out percent and remaining from its own clock, and flushes results with a cursor into job.Results(shown). Now that the jobs share a CJob interface with IsRunning, RequestStop, Progress and Wait, and results come through an event queue, I can write one RunJobToEnd in the progress code. It takes a callback for the poll interval, an optional drain callback and a describe callback that returns a BarLine. It returns whether a stop was requested, so callers can still report an interrupted run.

Ordering matters. I read IsRunning before draining, so once a job is seen as ended, all its events are already queued and one last drain picks them up. After Wait and clearing the bar I drain again, so nothing printed afterwards lands on the bar line. RequestStop must be sent only once, however long Ctrl-C stays set. A null drain, as the index command passes, has to be skipped. A test should check that every match is printed even when the job ends between polls, and that the return value reflects an interrupt.